The reader tests each build their own History with an inline lambda that returns a fixed time of 09:05:00. They also spell out std::vector<std::string> every time they compare history texts. Some tests define their own local Time helper and wire up Event fixtures by hand. This boilerplate should live in shared test helpers so every test reads the same way and stays short.

In the course file test, the fixture builds `History` from a lambda that returns `Time::Hms(9, 5, 0)`. The warning assertions compare `history.Texts()` against a spelled-out `std::vector<std::string>`. The same pattern is copied into the start list, finish log and change file tests. Those last two also each define a local `T(h, m, s)` and fill Event arrays directly. I want one shared fixed-clock helper and a short name for the expected-strings type, both in the test support namespace.

For this file the change is small. I include the clock header and construct the history from `test::FixedClock(9, 5, 0)`. I compare against `test::Strings` instead of the vector type. The expectations keep the same element type, so equality still works. The clock helper must return exactly 09:05:00 and keep the callable form History accepts, or the timestamps in other tests' texts (such as "09:05 (読込)…") would change. The tests themselves should still pass unchanged, with identical warning text.